When the server is started by zepclient rather than run as a console, a slave process that never ends after the run, because it is stopped or hung on its way out, keeps the server alive. That in turn keeps zepclient waiting, and the slave outlives the run. The console already ends such a slave after its wait. The same should happen for a server started by a client, with one difference: it should print nothing, because its standard error belongs to the client. The point is that nothing of the run outlives zepclient.

In the server branch of ZEPServerATL (the one that stops the monitor after a client-started run), the server calls com::WaitForLocalServers(30000) and ignores the result. If a slave is stopped or hung, the wait times out and the server goes on without ending the slave. The slave is left behind, and whatever it still holds is not closed. The console branch already handles this: when the same wait fails, it calls EndLeftSlaves, which sends SIGKILL through com::SignalLocalServers and reports the count on stderr.

I want the server branch to reuse that path instead of copying it. I'll give EndLeftSlaves a flag that says whether to print. The console passes true. The client-started server passes false, because its standard error is the client's, and the message there would look like the client's own output. Both branches should use kSlavesEndSeconds instead of the literal 30000, so the two waits can't drift apart. I'll also rewrite the comments so they describe a main process in general, not only the console.

Timing also matters on the client side. zepclient waits 30 s for its server today, and that is no longer enough if the server itself waits 30 s before killing slaves. The client's wait needs to be longer than the server's: 45 s. If the server still hasn't ended by then, zepclient kills it, says so, and waits briefly. The fault test should cover both modes. In each, stop the slave and let the run finish. Then expect exit code 0, no slave left, and the job row at 2|0. The stderr message should appear exactly once for the console and not at all for zepclient's server.